Folder listings are about to name entries by their Windows names and match wildcard masks against those names. The shell's own file operations on wildcard matches, such as gathering the sources of a copy, still build paths from the names in those listings. A Windows name does not always lead back to one native entry, so such an operation can miss the real file or hit the wrong one. Wildcards should keep matching by Windows name, but every match must be reached by its real stored name. A pattern that matches nothing should still report file not found.

Right now, when a source is a pattern, this code calls FindFiles to get the matches. It then converts the pattern's parent to a native folder with a separate Native call, which answers "" on failure, and appends each entry's Name. That worked while ReadFolder named entries exactly as stored. The describer is dropping its name assignment, and ReadFolder is going to give each entry the name WindowsName produces and match the mask against that name. After that, FindFiles hands back names that need not exist on disk, and gluing them onto the native folder gives bad paths.

I could map each Windows name back through ToNative. But the mapping is not guaranteed to be one-to-one, so two stored names could collapse into one, or a name could fail to round-trip. It is cleaner to read the folder once and let ReadFolder keep the native name on request, still matching on the Windows name. So ReadPatternFolder gains an optional nativeNames switch and an optional out-parameter for the folder's native path. The path comes from the same ToNative call that read the folder, so the second Native call goes away. The defaults leave FindFiles and ListFolder as they are.

ReadPatternFolder with matchesOnly set returns an empty list when nothing matches. I believe FindFiles reported file-not-found in that case, so I check for an empty result here and return kErrorFileNotFound myself. "." and ".." can still match a mask outside a drive root, so I keep skipping them. Tests should cover a stored name whose Windows form differs and show that a wildcard copy reaches it. They should also cover two stored names sharing one Windows name, both of which should become sources, a mask matched against the Windows form, and an empty match returning file-not-found.